The flag bits on animation points are spelled several different ways across the mesh-building code. Some uses go through one set of named constants for mesh vertices, the back-surface bit has its own small namespace in a header, the interior test in vertex thinning is a bare 0x40, and header comments quote raw hex values. Anyone reading or changing this code has to work out which bit is which. I want every point-flag use to go through one named set of constants, with comments and tests updated to match. No bit value and no behaviour should change.

Today the shape builder marks and tests point flags through `MeshVertexFlag::New`, `Outline`, `Protected` and `Deleted`. The back surface of a solid uses `SurfaceVertex::Back`, which the header defines as 0x80. `optimizeVertices` finds its first interior vertex by testing `flags & 0x40` directly. The header comment describes outline vertices as "flag 0x408 besides 0x41" and the back surface as "flag 0x80". All of these are bits in the same `int32_t` field on `AnimPoint`, but nothing in the code says so. That split is the whole problem. Behaviour is fine; the cost is in reading and keeping the code correct.

My plan is to gather every point bit into a single `PointFlag` namespace and use it everywhere: `NewMeshVertex`, `Outline`, `Protected`, `Deleted`, `Interior` and `BackSurface`. In this file that covers several places. `optimizeVertices` needs its start scan and its deletion marking. `kInnerFlags` and `kOutlineFlags` need the new names. In `build3dObject` that means the hole-carving delete, the compaction into `kept`, the zero depth for outline vertices, and the mirroring that sets the back bit. `applyDepth` reads the outline and back bits, and `buildFullImageMesh` sets the new and outline bits. The `SurfaceVertex` namespace goes away from the header, and the header comments name the flags instead of quoting hex.

I could keep `MeshVertexFlag` and alias the back bit into it, or add aliases from the old names to the new ones. Either way leaves two names for one bit, and the next reader faces the same puzzle. An `enum class` would give stronger typing. But the field is a plain `int32_t` that is or-ed and masked all over the place, so every use would need a cast. A namespace of `inline constexpr int32_t` values keeps the existing expression shapes exactly as they are.

The main risk is the bit values. The new names must carry exactly the values the old ones did. `Interior` must be 0x40, matching the literal in `optimizeVertices`. `BackSurface` must be 0x80. `NewMeshVertex` must equal whatever `MeshVertexFlag::New` was, and the existing tests suggest that includes the 0x41 pattern. If any value shifted, thinning could start at the wrong index. `applyDepth` could then flip the sign of the wrong vertices, and saved data could read differently. I also need to check that no two names end up on the same bit by mistake, since `Deleted` and `Protected` are or-ed together in the thinning callback.

Other code uses the old names too. The flat-shape builder builds its outline kind from `Outline | Protected`, and `MeshBuildContext::addVertex` sets the new-vertex bit. The duplicate-vertex marking and the code that pushes deleted points far away both test `Deleted`. The tests use `SurfaceVertex::Back` and `MeshVertexFlag` throughout. All of these move over at the same time. The flat builder also tests mask pixels with a bare 0x200. That is a different field, but it belongs in the same cleanup, probably as a named mask constant from the height-map header. Once nothing refers to the old names, the old namespace can probably be removed, but I still need to check for any remaining users.

The tests should pin down that values did not move. The mesh-build test that compares outline vertices against `0x41 | Outline | Protected` and inner vertices against 0x41 should keep its literal 0x41, so a renumbered constant would fail it. The solid test should still count back vertices at non-positive depth and front inner vertices at non-negative depth. The thinning test should still delete exactly the same two vertices.